The test sources don't match what the project's current formatter settings produce. Running the formatter over them rewrites several things: empty busy-wait loops, the padding before trailing comments (including the closing namespace comment), how long streamed failure messages wrap, and how brace-initialised tables are laid out. That creates noise in every later change and makes any formatting check fail. The title tests and the program tests should look exactly as the formatter emits them, with no change in behaviour, so that future edits only show real changes.

The title test file compiles and behaves correctly, but its layout is not what the formatter now writes. Three spots stand out. The loop that drains GL errors with `glGetError()` has its empty body split across two lines. The comments after the rows of the motion table in StandsThenLeavesLeftThenParksRight, and the comment after the closing namespace brace, use different spacing from what the formatter expects. The streamed diagnostics after the two `ASSERT_TRUE(position_matches(...))` calls also break at a different point from where the formatter would wrap them.

The cause is probably the project's formatting style rather than anything wrong with the tests. The column limit, the spacing before trailing comments, and the rule for short empty blocks all seem to differ from what was used when these lines were written. The program tests show the same mismatch: the `demo_programs` initializer is packed three entries per line, a `<<` chain breaks in a different place, and the `capture_stdout` call is wrapped even though it fits on one line.

I want to re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I also want to touch nothing else. Editing only the spots I think look wrong risks leaving the file half-formatted, and the check would still complain. The fixes are: collapse the empty loop bodies to a single-line `{ }`; rewrap the two assertion messages so the line break falls after the `", "` literal instead of before it; adjust the padding of the table comments; and give the namespace comment the spacing the formatter wants. In the other test file, `demo_programs` moves to one entry per line and the `program_build_log()` operand moves onto its own `<<` line.

Edge cases to watch: the table rows carry numeric expectations such as -0.0032593 and -0.5499259, and those must stay byte-identical. Only the whitespace before `//` may move. The message text in the assertions has to read the same after rewrapping, so I will check that every literal and operand stays in order. The same applies to the `while (glGetError() != GL_NO_ERROR)` drain: it must still loop until no error is left. Other test sources in the project probably need the same pass, which I still need to check.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing as before, and the formatter reporting no diffs on these files afterwards.